The test suites each keep their own accessor for the short test clip, for example GuiClip() in the GUI tests and TaskClip() with TaskClipSeconds in the task tests. The wizard tests should use the same shared clip fixture as every other suite, so that one clip and one duration are defined in a single place.

WizardTestBase::ClipAs copies GuiClip() under a new name into the test folder, and the wizard tests build their sources from that copy. Several suites are moving to a common helper, SmallClip(), declared in support/Fixtures.h. The desktop, preview and converting-task tests go the same way, and the task tests move from TaskClipSeconds to kSmallClipSeconds. If the wizard file keeps GuiClip(), it stays tied to a per-suite helper that is probably about to disappear, and the clip would again be defined in more than one place.

So I include support/Fixtures.h and call SmallClip() in ClipAs. I keep the copy with overwrite_existing so that repeated calls with the same name still succeed. Any other GuiClip() uses in this file need a look too, and GuiClip's own definition can go once nothing calls it. The tests themselves should not change behaviour. They only need to keep passing with the shared clip, which is presumably the same file the old helper returned.